The backing-store test only holds when the window's device pixels match the scene exactly. On a screen with two device pixels to each window-system pixel (Wayland's buffer scale 2), or at a fractional scale, the window can round up to a device pixel or two larger than the scene. The test then fails on size alone and never looks at that extra strip. It also cannot tell whether a run really got the ratio it was meant for, and it uses only the usual finish line. The test should hold on both kinds of screen and catch any stale pixel, including in the fringe.

Today `EveryTickLeavesTheWindowAsAFreshPaint` builds a `RaceWindow` from `RandomSequence(show.seed)`. After each tick it grabs the backing store's pixels with `Shown`, asserts that they are exactly the size of `freshPaint()`, and compares them pixel by pixel. `CoversEveryDevicePixelDrawn` asks `CoveringRegion(drawn, factor)` for the region to tell the window system. It maps that region through `QHighDpi::toNativeLocalRegion` and the device transform, then counts drawn device pixels that fall outside it.

The repaint-region code is moving from Qt's scale factor to the full device pixel ratio, which is the scale factor times the platform's own whole ratio. `CoveringRegion` and `ClipToNativeRegion` go away. In their place come `TouchedDevicePixels`, `CoveringScenePixels` and `AreaAround`, and all of them only round outwards. The coverage test therefore has to call `AreaAround(drawn, ratio)` and pass the device pixel ratio rather than the factor. Its comment should also say that Qt rounds the region to the window system's own pixels, since that rounding is what `AreaAround` has to absorb.

At a ratio that is not whole, Qt rounds the window to window-system pixels. With a platform ratio of 2, one of those pixels is two device pixels, so the backing store can be up to 2 device pixels wider or taller than the scene. I will relax the size check to allow that and no more: the stored image must be at least the scene's size and at most 2 larger on each axis. The extra strip still matters, because a stale colour there is as visible as one inside the scene. I will check that every pixel right of and below the scene's rectangle is white ground. Then I crop the stored image to `fresh.rect()` and compare as before.

The test runs once per `QT_SCALE_FACTOR` on screens of ratio one and two. If the platform quietly drops the screen's own share, a run meant for 2.5 would really run at 1.25 and pass without testing what it claims. So the run reads an environment variable with the expected ratio and asserts that `window.devicePixelRatio()` equals it. When the variable is empty the check is skipped, so a hand run still works. The CMake side still needs a look to make sure it sets this variable for every run.

The usual finish line puts its edges at fixed offsets within device pixels, so a fractional ratio is tested at only those offsets. I want one more show whose line lands elsewhere: seed 14040 again with cat 1 winning, and a finish line at x 561 that is 13 wide. To set that up, `RaceWindow` gains a constructor that takes a ready `Form1`. The seed-only constructor delegates to it. `Show` gains a defaulted `finish` field, so the existing entries stay as they are, and a small `ShowToRun` helper copies that field into the form. The parameter printer includes the line. The test name gets an "OverAThickerLine" suffix whenever the line differs from the default, because gtest needs distinct names and otherwise two shows would both be "CatWins1". That comparison relies on `FinishLine` having equality; `RaceWindow` already compares finish lines, so it probably has it.

Together the tests should pin down three things after every tick of every phase, at each ratio. The backing store inside the scene equals a fresh paint. The fringe is white. The run's ratio is the one intended. The coverage test should still show that no drawn device pixel lies outside what the window system is told. I will also note at the private Qt includes that no public API reads a backing store's pixels or shows Qt's own rounding of a region.